When the settings file can't be written, saving the sync token or the pending queues at the end of a pull throws, and the whole sync pass is lost. Local edits then never upload. The pass should still upload the edits, and the status should report why the settings weren't saved.

Today `pull` ends by calling `applyPulled`, then `saveToken` and `persistSets`. Those writes can throw `AppError`. The exception leaves `pull`, so `sync` never reaches `push`. The catch in `sync` only handles `Error`, so I still need to check where an `AppError` goes. Either way, the edits waiting in the dirty set don't go up. But the pulled data has already been applied in memory, and the token and queues are still correct in memory. A failed disk write has nothing to do with talking to the server.

So I'm having `pull` catch the `AppError` from those two writes and return its description as an optional string, then carry on. `sync` keeps that result, runs `push` as usual, and ends in `State::failed` with that sentence instead of `synced`. The early returns when `self` is gone return nothing.

I'm not making `sync` catch `AppError` itself, because that would still skip the push. A test should put a folder where the settings file lives, make an edit and run a pass. It should check three things. The state is Failed and its text starts with "Couldn't sync: Couldn't save your settings". The dirty set is empty. A second client sees the edit.